In the hardware setup window, the time and date boxes can send a clock the user never typed. If the user is in one of these boxes and another window becomes active, such as another program, the window's own date help box, or a minimize and restore, the box is refilled from the unit's clock. Leaving it afterwards then writes that earlier reading back and sets the unit's clock backwards. Text the program puts into a box must never count as the user's. Only what the user typed or pasted since entering the box should be written. Restoring a minimized window must leave the current box exactly as it was.

Right now `clockRead` refills each clock box from `state.setup.Clock` whenever that box is not marked edited and does not have the focus. It does this with `selectAll` followed by `setText`. `leaveClockBox` then writes whatever the box holds if it differs from `textOnEntry()`, `keepTyped()` holds and access is not read-only. Nothing in that check asks who produced the text. Any text the program put into the box while the user was in it looks like an edit when the box is left.

The focus test is where this goes wrong. When another window takes the activation, the box probably stops reporting `hasFocus()`, even though the user is still "in" it from their point of view. The next clock read then overwrites what the box showed. When the user comes back and tabs out, the refilled text differs from the text on entry, so it goes out as a date or time command. By then it is a reading older than the unit's real clock. The same kind of leak happens if code calls `setText` on a box that has the focus: the leave check cannot tell that text from typing.

I see two ways to close the hole. One is to make the refill condition stricter, for example by checking window activation too. That would still leave the second problem, where a program-set value reads as typed. The better way is to separate the two kinds of text inside `EntryBox`. I will give it a `follow()` that updates the shown text only when the user is not in the box, and that keeps working correctly while another window is active. I will also give it a `typedSinceEntry()` that is true only when keystrokes or a paste changed the text after the box got the focus. `clockRead` then calls `follow` for each box that is not edited. `leaveClockBox` also requires `typedSinceEntry()`, in addition to the existing checks against the entry text, `keepTyped` and read-only access. With both in place, program text can never become a write.

There are several edge cases. Typing after the program has set the text must still count: if the user pastes "101010" over a box that the code filled with "09:09:09", the write should be "10:10:10". Typing that ends on the entry text should still write nothing, because the entry-text comparison stays. Minimizing and restoring must not behave like leaving the box. The focus should come back to the same box, no check should run, no help box or platform message should appear, no clock write should happen, and `ClockPolling` should stay on, since the window was open the whole time. The same holds for the non-clock box in the call window, the e-mail address on the second tab. A half-typed address there must not set off validation on restore. Whether the restore path raises a spurious leave in that window probably still needs a look.

The tests need to cover these cases. In the hardware tests, I will enter each clock box, set its text from code, and leave. That should queue no `SetClock` and set neither `TimeEdited` nor `DateEdited`. Then a paste at the start of the time box followed by leaving should queue a write of "10:10:10". A separate case will minimize and restore both a `SetupHrdw` and a `SetupCall` with half-typed text. It should assert that there are no boxes and no platform messages, that the text is unchanged and that nothing is queued. For the hardware window it should also check that the focus is kept and polling continues.

End to end, I want a case where the simulated unit's clock moves on while another window, or the date help box, holds the activation. That includes a date box just before midnight, where the date itself changes. Back in the box, leaving it untyped must log no date or time command.